Converting UTF-8 text to GB18030 is slower than it should be on Chinese-heavy input, which is the common case for this converter. The fast path for runs of three-byte characters and the per-slice decode loop both spend time on work the output does not need. I want this conversion to run noticeably faster on such text. The bytes produced, and the cases handed to the one-character fallback or to iconv, must stay exactly as they are. Large documents go through this code, so its throughput shows up directly in load times.

DecodeChinesePairs handles two UTF-8 three-byte sequences per step. It loads eight bytes, checks them against kPairMask and kPairForm, and pulls out both code points with ThreeByteCode. It then looks up each one in the 32-bit codes_ array, rejects the pair if either value is above 0xFFFF (which also catches kUnmapped) or either code point is below U+0800, builds a four-byte array by hand, and copies it out. DecodeSlice does the general loop and takes p and o by reference, and so does the pair helper.

I see two costs. The first is in each pair step: two 32-bit loads, an OR with a compare, two more compares on the code points, and byte-by-byte assembly. The second is aliasing. o is a char pointer, and a store through a char pointer may alias anything, including the caller's p and o that sit behind the references. So after every memcpy the compiler has to reload both pointers from memory and write them back. In a loop that does almost nothing but store, that adds up.

For the first cost, I'll give BmpTable a second, 16-bit array, filled in Build next to codes_. An entry holds the two GB18030 bytes, first byte in the low half, only when the unit is at least 0x800 and the code is above 0xFF and at most 0xFFFF. Every other entry is 0. A real two-byte form never begins with a zero byte, so 0 can't be a valid entry, and one zero test covers unmapped characters, four-byte forms, overlong three-byte forms and single-byte codes. I could instead keep codes_ and just rearrange the checks, but that leaves the wider loads and the separate range test on the code point. The side table costs 128 KiB, built once, and halves the data touched per lookup. With both halves in place, a | (b << 16) is stored in one four-byte memcpy. This matches the old byte order on a little-endian host. Load8 and ThreeByteCode probably already assume that, but it needs a look. There is one small difference: the old check would have let a code at or below 0xFF through and written it as two bytes. The new table sends such a code to the slow path, which is the right place for it anyway.

For aliasing, the helper copies p and o into locals at entry, works on those, and writes them back once at the end. The early returns become breaks so the write-back always runs. DecodeSlice gets the same treatment by becoming a thin wrapper. The existing body moves to DecodeSliceFrom, and DecodeSlice passes it local copies and stores the results back. Callers keep the same signature, so nothing else has to change.

Edge cases to keep right: U+0800 itself is valid while U+07FF encoded in three bytes is overlong. The substitution rule stays as it is, so a code equal to kReplacement is kUnmapped unless the unit is U+FFFD, and only then can it reach the pair table. The loop still requires stop - p >= 8 and p < sliceEnd, so reads stay inside the eight bytes allowed. When a pair is rejected, both p and o must sit at the first character of that pair.

A test should compare output byte for byte with the previous behaviour. It should use long runs of CJK text with odd and even counts. It should put an unmapped BMP character, a four-byte-form character, U+FFFD, overlong E0 9F BF and the valid E0 A0 80 at each of the two positions in a pair. It should also place runs that end within eight bytes of stop, and check where p and o stop after each fallback.